Starting a new game skips the introductory cut-scene. The default host services treat "play the new-game video" as a no-op, so players never see the opening movie. The default services should play the game's real new-game cut-scene when a new game begins.

Today default_host_services wires save writing and thumbnail writing to the savegame library, but play_new_game_video is an empty lambda that ignores its GameDataLoader, VideoFrameDrawer and AudioProcessor. The header comment even admits that no cut-scene plays before a new game yet. The cut-scene machinery probably already exists under the sound/cutscene code. From the include, that module seems to expose a free play_new_game_video taking the same three references. I still need to confirm that signature before relying on it.

I'll keep the service as a lambda rather than assigning the function directly. The other services are written that way, and a lambda avoids overload ambiguity with the member name. It simply forwards the loader, drawer and audio. I also need to update the header comment to describe the new behaviour. A test should check that the default service's callable actually reaches the cut-scene path, for example by confirming that the drawer receives frames, rather than returning immediately as it does now.